When the navigation menu is built, every entry's title and hotkey text is kept twice: once in the entry list and again in the title and hotkey lists handed to the menu. Large menus pay for this copying and memory. The menu should keep each of these strings only once, with no change to what the user sees, including the title shown after moving into another folder.

Today `navigation` collects `MenuEntry` records in a `std::vector`, then copies each `m.title` and `m.hotkey` into the `t` and `k` vectors that become `titles` and `hotkeys`. The entry record still holds its own copy, so every string lives twice. I want to move the strings into those lists instead of copying them. Once I do that, the entry's `title` is left moved-from, and the place that sets `shown_title = entry.title` after `RUN_ITEM` changes the working directory would see an empty or unspecified string. So that spot must read the title back from `titles` at index `chosen` through `rt::at1`. I need to check that `chosen` uses the same, probably 1-based, indexing that `at1` expects. `enabled` is a plain flag and `commands` is still read from the entry, so neither should be moved.

I also switch `entries` to a `std::deque`, so growing it never relocates the existing records. I'll add a comment saying the titles and hotkeys now live in the lists. A test should pick an item that changes folder and check that the next menu shows that item's title, not an empty string. It should also confirm that titles and hotkeys still appear in the menu as before.